The Tavrin hub class holds the preview player's settings and running phrase, the sound-apply flag and the user's sound folder as loose public fields. This makes the class crowded and hard to follow. Group each concern into its own state object, the way panel, drums and automation already are, and keep behaviour unchanged.

Today Tavrin carries previewMusical, previewOctave, previewName, previewTimers and previewHeld as plain public members. applyingSounds and userSoundDir sit beside them. Panel, drum and automation state already live behind unique_ptrs to their own structs, made in the constructor's initializer list. I will follow that pattern and not invent a new one. I am adding a SoundState for applyingSounds and userSoundDir and a PreviewState for the five preview fields. The header forward-declares both, and the constructor builds them with make_unique, after random.

The construction order has to be right. initPanel and anything else the constructor body calls might reach soundState or preview. Because the members are built in the initializer list, both pointers exist before the body runs. Even so, I should check that nothing touches them during member init. Every user needs updating: tv8OnSynthReady and selectSlot, the PlayerSection clicks, the self-test steps, and the GUI tests that read through hub.preview-> and hub.soundState->. Each needs the new includes. Tests should pin down that the default octave, the musical flag and the keep failure message behave exactly as they did before.